Two problems in the main window. First, it always opens at a fixed size. On a small screen, or one with a large scale factor, that size can be larger than the screen, so the window spills off the edges. It should open at its usual size where that fits, never take more than most of the available screen, and open centred. Second, dragging tags from the list onto a tree node as a move can paste them even when deleting the originals is then refused. The tags end up in both places. Such a move should be refused before anything is pasted.

The constructor builds the menus, toolbar and status bar, then calls resize(900, 560) and splits the splitter a quarter to three quarters. Nothing checks that size against the screen. I want a small helper that takes the window's screen, or the primary screen if it has none. It bounds the 900×560 size to 90 percent of the available geometry and centres the result with QStyle::alignedRect. If there is no screen at all, it falls back to the plain resize. I keep expandedTo(QSize(1, 1)) so a degenerate geometry never gives an empty size. The splitter sizes are computed from width() after this, so they follow the fitted width. That means the fitting must run before them.

In DropTags the first refusal today is a drop on the node whose tags are already shown. It then converts the MIME data, pastes, and relies on the source deleting the tags afterwards. When the document refuses that delete, the paste has already happened. I add a movesListSelection parameter and ask document_.CanDeleteTags about the tag list's current selection before converting anything. An early return keeps the document untouched.

The parameter defaults to false in the interface, so other callers keep working. The tree view probably passes true only for a move whose source is this window's list, since a drag from another process can't be checked here. The list's drag also needs to stop offering a move when deletion isn't allowed. The tree then needs to honour possibleActions. Tests should cover three things. A move is refused with no paste while a client is connected or the user isn't an administrator. A copy still goes through in the same state. On a tiny available geometry the window stays inside it and is centred.